Importing into an existing data file only refuses when the file holds records of a type the chosen organizer model lacks. Other losses happen silently on save: over-long lines that were skipped, and reminder kinds the model cannot repeat, in the file or in the imported records, which get saved as plain kinds. The target's free files are also not carried along correctly. Import should say on standard error what a save would lose and refuse unless the user passes --force. A dry run should still report everything and succeed, and free files should follow the data file.

Today openTarget loads the target with files::loadDataFile and takes the pending error once. It sets dropsRecords only when that error is rud::ERR_UNSUPPORTED_TYPE, clears ERR_FILE_NO_DATA, and reports anything else. importRecords then refuses a non-dry-run import when dropsRecords is set, and tells the user to pick a model with --model. There is no way to go ahead anyway. Lines skipped as too long never stop the save, and neither do schedule records whose reminder kind the model does not repeat natively. The loader now counts these as tooLong and replaced, but the import ignores those counts. The final save calls saveDataFile with only the path and description, so the program's free-file handling is not used for the target.

I'll rename the out-parameter to losing and give it a broader meaning: a save would leave out or change something the file holds. Rather than keep special-casing one pending code, I'll let reportLosses(path, result) decide. It looks at the load result and says on standard error what would be lost, which is the wording the refusal points back to ("what is said above"). The pending handling stays as it is: takePending(false) is compared with ERR_FILE_NO_DATA, and everything else goes through reportPending. A cancelled load now returns false before any loss is reported. After a successful open I'll point the free-file directory at the target's folder and scan it, so the target's free files are that folder's, as for every other command. I expect the save's staging step relies on that.

The refusal condition becomes losing, not a dry run, and no --force. The message names both ways out: --model or --force. runImport copies invocation.force into the request. The ImportRequest field and command-line parsing for force probably need adding or checking elsewhere.

Imported records can also lose something. The file check covers what the target already holds, but a freshly added schedule record may carry a reminder kind the model lacks. In the loop I'll count madePlain only for Outcome::Added records of store::TYPE_SCHEDULE for which files::replacesReminderKind is true. Duplicates are not stored, so they don't count. The summary line stays, and a second line reports the count when it is non-zero. That line comes before the dry-run return, so a dry run still shows it and exits with kExitOk. Only a real run without --force stops with kExitFile, and it does so before the confirmation prompt, so the user isn't asked about changes that won't be made.

For the save I'll pass files::programSaveOptions(request.dataFile). That now only sets freeFiles when the model has MODEL_FREE_FILES, and DataFileSave stages the free files and commits them after the data file closes. Without it the import would write Free File records with no matching files moved into place.

Tests should cover these cases. Importing into a file with unknown-type records or over-long lines prints the loss lines and the "not changed" warning, exits with the file error, and leaves the file untouched; with --force it saves. A dry run on the same file reports and exits 0. Importing schedule records with a reminder kind the model cannot repeat reports the "made plain" count and refuses without --force. An import into a file that has free files leaves those files in place beside the saved file.